Spreading work over threads starts and joins a fresh set of threads on every call. The statistics pass now calls it once per chunk of items, and more than one background job can be running at once, so thread start-up is paid over and over. I want the threads reused from one call to the next. Every range must still finish before the call returns, the first failure must still be reported, and a machine short of resources must still get the work done.

Today forEachRange builds a vector of std::jthread, one for each range after the first. It runs range 0 on the calling thread and joins the rest when the vector goes out of scope. If a thread cannot be created, it catches std::system_error and runs the remaining ranges inline. That is fine for one call over a whole list. But the mean and mode now share one pass that reads the list a chunk at a time and calls forEachRange for each chunk, so most of the cost of a small chunk can be creating and destroying threads.

I will keep a single QThreadPool that lives for the whole program and is never destroyed, like the job pool. That way nothing at exit waits on a range belonging to a cancelled job. Each call raises the pool's maximum thread count to at least parts − 1 and never lowers it. It queues ranges 1 and up, runs range 0 itself, and then waits on a local QSemaphore for one release per queued range. The lambdas hold references to run and the semaphore, so the wait must cover every queued range before the function returns. Because run records its own failures, the release always happens. Ranges never wait on anything, so a pool shared by two concurrent jobs can only queue work, never deadlock. If queuing throws std::bad_alloc partway through, started is the index that failed, so started − 1 ranges are pending. The ones from started onward run here.

A test should call forEachRange many times in a row and check that every index runs exactly once. It should run two calls from different threads at once. It should also check that when several ranges throw, the one with the lowest index is the one rethrown.